On Windows, lisko accepts target names such as "COM¹.mp3" or "LPT³" as ordinary files, yet Windows treats COM and LPT followed by a superscript one, two or three as devices, just as it does COM1 or LPT2. Copying to such a name would write to a device instead of creating a file. The device check also reads a name byte by byte, so whether it notices a device depends on how the name is encoded. Names that Windows treats as devices should be refused however the name is encoded, the same way CON or NUL are refused today.

Today is_file_name takes the name as raw bytes. It rejects a colon and a trailing dot or blank, then asks is_device_name. That function trims the name at its first dot and at the blanks before the dot, then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively. For COM and LPT it requires a base of exactly four characters whose fourth is an ASCII digit, checked with isdigit on one unsigned byte. A superscript digit is one byte in some code pages and more than one in UTF-8, and isdigit does not accept it in either form. So COM¹ passes as a file name.

Adding the superscript bytes of one code page would not help, because the same name arrives in whatever encoding the playlist uses. I would rather read the name as UTF-16, the form Windows itself compares. So is_file_name takes the NameCode the name is read in and converts it with to_wide into a kPathSize buffer. If the conversion fails, the name is not a file name. That is the cautious answer, because we cannot say what Windows would open. is_device_name then works on wchar_t with wcscspn, _wcsnicmp and wcslen, and for COM and LPT it accepts a fourth character from 0 to 9 or one of U+00B9, U+00B2 and U+00B3, and also any base that is not four characters long, because wcschr then finds the L'\0' it is given. The colon and trailing-character checks move to the wide string too.

The signature change means every caller must pass a code, and those callers still need a look. The header comment should describe the name as the last part of a target name, what follows its last separator. The same work needs two small helpers: is_relative, which says whether a source is found from the current folder (not a drive letter with a colon and not starting with a backslash or slash), and dest_separator, which returns a backslash here. Both need POSIX counterparts, where the separator is "/".

Tests should cover COM¹.txt, lpt³ and "COM² .mp3" as devices, in both a code page and UTF-8, alongside COM1 and NUL.txt. They should also cover names that merely begin with COM or LPT, such as COMMAND.txt or COM10, and check that these stay file names. A name that fails to convert should be refused.